The cached list of drivers only notices changes made through our own database object. If another connection, such as a second instance of the program or an outside tool, commits a change to the stored drivers, the pages keep showing the old list. A load that is in progress while such a change lands also keeps what it read. It should not: any commit from elsewhere should mark earlier reads as old, and a load that finishes after the data changed under it should read the list again rather than keep stale rows.

Right now `changeCount()` returns only the member `changes`. According to its comment in the header, that count goes up at every open and close and with every change this object makes. Anything that compares counts to decide whether a read is stale therefore never notices another connection's commits. `DriverCache::continueLoad()` steps the query 15 at a time and keeps the result as soon as `step` reports completion, with no check that the data stayed the same while it was being read.

SQLite already tracks exactly what is missing: `PRAGMA data_version` on a connection changes when other connections commit. So I'll make `changeCount()` an out-of-line function that returns `changes` shifted up 32 bits plus the low 32 bits of data_version. The count then moves when either part moves. data_version is only meaningful within one connection, but every open and close already bumps `changes`, so a value from an old connection can't be confused with one from a new connection. When `sqliteHandle()` gives a usable handle I'll run the pragma through the C API, which is cheap. Otherwise I'll fall back to a `QSqlQuery`. Since the count is now read often, `sqliteHandle()` should stop running `SELECT sqlite_source_id()` on every call. The driver's SQLite library can't change during a run, so one cached answer in a static is enough.

In `continueLoad()`, once stepping finishes, I'll compare `query.generation()` with `db->changeCount()`. If they differ I'll restart the query with an empty search and return, so the timer keeps running; only a matching count stops the timer and calls `keep`. I still need to confirm that `DriverQuery::start` records the count that `generation()` reports when it starts, and that callers of `changeCount()` are fine with it no longer being inline. Tests should check four things: a commit from a second connection changes the count; our own writes still change it; two calls with no change in between agree; and a load that has another connection commit partway through reads again and ends with the new rows.